Plots of the demo and of identification still label element lines only up to the tube voltage. With a source other than an X-ray tube, such as a monochromatic beam or a tabulated spectrum, the top of the analysed range sits right at the beam energy. That cuts its scatter peak in half. The labels should cover the same range that the fit and its statistics now use, so that everything is consistent.

In this file, identifyMeasured and runSteps call elementLineLabels with tubeMaxEnergyEv(profile) as both the upper limit and the tube-energy argument. That value is always conditions[1] * 1000. The shared helper is being renamed to analysedTopEv. For a tube or a secondary target it still returns the tube voltage. For any other source it builds MeasurementConditions and adds five detector widths above the beam energy, falling back to the voltage if the build fails. Since tubeMaxEnergyEv no longer exists under that name, every caller has to switch or it won't compile. Using the one helper everywhere keeps the labels, the report range, the calibrate and quant plots, and the fit statistics in agreement.

I pass analysedTopEv for both label arguments, the same as the other callers do. The demo profile is probably a tube, so its labels should come out unchanged. A test should check that, for a tube profile, the labels equal the tube-voltage labels. For a beam source, it should check that lines up to the extended top appear.